Under Wine, every read of the mouse position costs several round trips to the wineserver. A single pass of the main loop can read the cursor many times, which makes programs sluggish. Within one pass, reads should hit the system once and then reuse that point. After a menu, a move loop, an animation or a dialog, the mouse position must be fresh again.

Right now MouseInClient calls GetCursorPos directly each time it runs, and so does CursorPosition in the desktop code. A program that checks the mouse for several windows in one pass therefore asks the system repeatedly. Under Wine each of those asks goes to the wineserver more than once. I want the first read in a pass to go to the system and later reads in that pass to return the stored point. The pass starts again in WaitForEvent.

A plain "read once per wait" rule is not enough. Modal loops can run inside a pass while the user moves the mouse: TrackPopupMenu, the system move loop started by sending WM_NCLBUTTONDOWN, AnimateWindow and the colour dialog. So AnimateWindowEffect and RunSystemMoveLoop must both forget the stored point once they return, and the menu and dialog code need the same. A failed GetCursorPos leaves the point unread, so the next call tries the system again, and MouseInClient still returns -1,-1 in that case. A test should check that two reads in one pass give the same point. It should also check that a read after the move loop or an animation reflects the new position.